The unsynchronised-block notice that ListUnsynchronised prints is hard-coded as two string literals inside the function. Every other fixed message lives with the shared constants. This one should too, so all output text can be found and checked in one place, and tests can match the exact wording.

ListUnsynchronised writes one record through io::WriteRecord. It is built from three pieces: the literal " **** NO AGREEMENT WITHIN ", the search depth formatted with std::to_chars into a 16-byte buffer, and the literal " LINES: BLOCK LISTED UNSYNCHRONISED.". The neighbouring messages, such as the EOF notices and kLoopMessage1/2, already sit as inline constexpr string_views in the vellum::core header. So this notice is the odd one out. The same tidy-up seems to apply to the io prompt, which I'm moving from an anonymous namespace into the io header next to kLineEnd and kStopMessage.

I'll add kUnsynchronisedNotice1 and kUnsynchronisedNotice2 beside the loop messages. The two share a short comment saying the depth goes between the halves. The text must stay byte-for-byte the same, including the leading space on both halves and the trailing period, because the output format must not change. The depth formatting stays as it is. A test should run a comparison that fails to resync within the depth and check the exact notice line with the number in place.